A spooled job's record keeps its status, restarts, held and ejected flags. It does not keep anything about the spool file's contents. When a job has to be resent after an interruption, nothing tells us whether the spool file is still the one that was written. Nothing tells us where each page starts either, so a restart has to begin again from page one. The record should also keep the file's final length and checksum once spooling ends, and the byte position where each page began. It must save these and read them back reliably.

The record file is a set of "Key=Value" lines. JobRecordEncode writes a fixed set of keys, ending with Restarts, Held and Ejected. JobRecordDecode reads known numeric keys generically, handles Submitted, Held and Ejected specially, and rejects the whole record on a malformed value. The spooling side now tracks the bytes written and a running checksum. At document end it fills spoolSealed, spoolBytes and spoolChecksum on the JobRecord, and at each StartPagePrinter it appends the current byte count to pageOffsets. None of this survives unless the record format carries it. The existing Number parser yields a DWORD, which is too small for byte counts and a 64-bit checksum, so I need a 64-bit variant with the same strictness: all of the text must be consumed and empty input is rejected.

I write SpoolBytes and SpoolChecksum only when the job is sealed, so a job still spooling doesn't claim a length it doesn't have. On decode, seeing either key sets spoolSealed. PageOffsets is always written, even empty, as space-separated decimals. A single space-separated field fits the line format better than one key per page. When parsing I require the values to be non-decreasing, because offsets come from a growing byte count, and anything else means a damaged record. An empty value yields no offsets. A doubled or leading space produces an empty token and fails, which is fine since the encoder never emits one. A record without these keys still decodes, with the defaults left in place.

A test should spool several pages, each written in two pieces, including an embedded NUL. It should then read the record file and check SpoolBytes as the total length and SpoolChecksum against an independently computed 64-bit FNV-1a. PageOffsets should list each page's starting byte, the first being 0.